Removing an entry from a large journal is slower than it should be: the change record fingerprints the journal's whole content twice, old and new. Those fingerprints only need to tell the expected content from a hand edit, so computing them should cost as little as possible.

Today `digest` hashes with SHA-256. A replacement record stores the digests of each file's old and new contents, so a removal from the journal hashes the whole file twice. The digest's only job is to notice that a file's content is not what the record expects, for example after a hand edit. It is not meant to stand up to deliberate forgery, so a slower hash buys nothing here. I switch `digest` to SHA-1 and leave its signature alone, so every caller stays as it is. I also add a comment explaining the choice and name SHA-1 in the record-format description, so readers know what the stored digests are.

One edge case needs checking. An intent record left behind by a run that used SHA-256 would hold digests that never match a SHA-1 digest. I need to confirm whether such records can outlive an upgrade and how a mismatch is handled, probably as a hand edit. The first format, which has no digests, is unaffected. A test should pin `digest` to the known SHA-1 of fixed bytes. It should also check that a prepared replacement still validates and completes, and that an edited file is still caught.